Wave files whose data chunk holds MPEG Layer-3 audio are handled by reading the whole compressed chunk into memory and decoding all of it into an in-memory PCM wave image before playback starts. For long recordings this costs a large up-front delay and memory proportional to the decoded length. I want these files decoded to 16-bit PCM as they play. They should still report the right channels, sample rate, 16 bits per sample and total byte length. The data offset should point at the real data chunk in the file, and files that fail to decode should stay unplayable as before.

Today, ConvertMpegData reads h.DataSize bytes of the data chunk into a QByteArray and hands it to ffmpeg::ConvertMpegToWaveImage. It wraps the resulting wave image in a MemoryStream (ConvertedStream) and swaps source_ for it, keeping the real stream in RealSource and RealSourceIsSupplied. It then re-parses that image with ParseWaveHeader and reapplies the header. That is why the old test expected DataOffset to be 44: the offset came from the synthetic image, not from the file. Refill then treats kConverted exactly like kPcm and reads plain PCM through ReadSource. The whole file is decoded, and its PCM held in memory, before the first sample comes out.

The fix is to keep the real source in place and decode on demand. OpenMpegData builds an ffmpeg::MpegDataDecoder over *source_, bounded by h.DataOffset and h.DataOffset + h.DataSize, and opens it. If Open fails, I reset the decoder and return false, and the existing kConverted failure branch in OpenFile marks the file unplayable, restores source_ and drops ownStream_. On success, I take ChannelCount and Rate from the decoder, fix SampleBits at 16, and set TotalBytes to Frames() times channels times 2. I do not re-parse any header, so DataOffset stays the file's real data offset. I considered keeping the memory-image path and only streaming the read, but the header re-parse and source swap exist only to serve that image. Dropping ConvertedStream, RealSource and RealSourceIsSupplied removes the juggling in both OpenFile and CloseFile. CloseFile now resets MpegDecoder instead.

In Refill, kConverted gets its own case. It asks the decoder for kDecodeBufferSize rounded down to whole frames of channels times 2 bytes and stores the result in DecodeTail. kPcm and kExtensiblePcm keep the ReadSource path. If the decoder is missing, DecodeTail stays 0, which should read as end of data. I still need to check that seeking for kConverted goes through the decoder, not MoveSource on the raw stream. I also need to check that Frames() is exact enough for TotalBytes, and how the decoder shares the source's position if anything else reads it. The MpegWaveConverter include goes away from this file, and the header gains the MpegDataDecoder include and member.

The test should encode a short stereo 44100 Hz MP3-in-WAV and find the real "data" chunk offset in the file bytes. It should check that MpegDecoder is non-null, that DataOffset equals that offset, and that the stream reports 16 bits, 2 channels and 44100 Hz. It should also check that reading everything yields exactly TotalBytes, so the reported length and the streamed output agree.